The C++ sources are formatted inconsistently. Some short functions, such as `loadStationsFM`, `loadStationsAM` and `hapticTap`, sit on one line while their neighbours do not. Wrapped calls and initialisers break and indent in different ways from file to file, and much of the line width goes unused. Running the project's formatter over these files would rewrite them, so formatting noise ends up in unrelated changes. I want the sources to match one consistent formatting style, with no change in behaviour, so that future reviews only show real edits.

Right now the data layer in this file mixes several layouts. `loadStationsFM`, `loadStationsAM` and `hapticTap` put their whole body on the declaration line, while everything around them uses braces on separate lines. The static `codes` list in `selectableCountryCodes` leaves the trailing `.split(QLatin1Char(' '))` hanging at an odd indent under a long string. The `std::stable_sort` lambda, the `boundingRect` call in `textHeight`, the `Console::log` message in `readJsonResource` and the `RadioObject::init` call in `restoreCurrentPlaying` each wrap differently, with some aligned to the open parenthesis well short of the usable width. The companion sources have the same problem: the DAB channel table in `DialTables`, the `rawValue` helper, the `JsonFile::parse` error message, the `TowerObject` field table and the `ResourceBundle` helpers.

The cause is simple. This code does not match what the formatter now produces. Each time someone touches one of these files, the formatter is likely to reflow nearby lines, and the diff fills with whitespace churn. I want one pass that brings every file in line with the formatter so later edits stay small.

I could fix only the lines that bother me, or I could loosen the style, for example to allow short functions on a single line, so that fewer lines move. Neither gets me anywhere. Hand fixes drift again, and loosening the rules keeps the mixed look that makes the code hard to scan. The better path is to accept the formatter's output exactly, including putting one-line bodies on their own lines and filling the width more fully. That makes the next run a no-op. I should still check that the format configuration actually gives the layout I'm committing to, so that CI or editor hooks don't undo it.

The risk in a pure reformat is changing meaning by accident, so I need to watch the literals. The country-code string is built from adjacent literal pieces. Rewrapping must keep every piece intact, including the trailing spaces between pieces, or `split` will merge two codes or produce an empty entry. The log message and the JSON error text contain typographic quotes and apostrophes that must pass through untouched. The split error text must also still join to the same sentence. In the DAB frequency table, only the line breaks should move: every value and its order must stay the same, including the close pair 227.352 and 227.36. The `TowerObject` key/pointer pairs must keep their keys matched to the same fields when each moves onto its own line.

Nothing else needs a code change, since no declarations, signatures or logic change. Any other source files the formatter would touch probably belong in the same pass, so the tree stays uniformly clean. Those need a quick look for the same literal hazards.

For verification, the existing tests should pass unchanged, and running the formatter again afterwards should produce no edits. If I add anything, it should pin down what a careless reflow could break. `selectableCountryCodes` should return two-letter codes only, with no empty or merged entries, starting with "AR" and ending with "ZA". `dabChannelFrequencies` should keep its exact contents and order. `tickText` should still fall back to an empty string plus "kHz" for AM and "MHz" otherwise when no tick exists.